The dendrogram control draws a clustering tree, but it does nothing with that tree. A user cannot cut the tree into groups, either at a chosen height or into a chosen number of clusters. They cannot pick a branch with the mouse, and they cannot ask which objects lie under a branch. Applications end up re-deriving clusters themselves, and the picture does not show the result. I want several things added. Cutting by height or by cluster count, with the groups coloured and the cut line drawn. A mouse mode that drags the cut. A mouse mode that hovers over and selects a subtree, which Escape clears. Notifications when the clusters or the selection change.

At present `Tree()` rebuilds a `TMergeTree` from `mergeTable_` and `mergeDist_` on every call, and `TreeChanged()` is an empty hook. The control keeps no engine-form copy of the tree and no parent links. It also keeps no record of which leaf positions each node covers. Without those, neither a cut nor a hit test has anything cheap to work from. So the first step is to make `TreeChanged()` do real work. It caches the tree into `tree_` and runs `ValidateTree` on it, catching `EVELError`. A stopped clustering leaves zeros, and the control still has to draw that, just without cuts or selection. While building the cache I fill `parent_` and the leaf-position spans, `spanLow_` and `spanHigh_`, bottom-up from `nodePos_`. `Tree()` then just returns the cache.

A new tree invalidates everything derived from the old one. The hover goes. The selection clears, raising `OnSelectionChange` only if there was one. If a cut had been applied, the classes it wrote into `nodeClass_` are reset to -1, because they would colour the wrong nodes of the new tree. `clusters_` is emptied, and `OnClustersChange` is raised only if it held something.

For cutting, I lean on the engine's `CutTreeAtHeight` and `CutTreeIntoClusters` rather than re-implementing tie handling in the widget. A single `ApplyCut` writes the result. Each node's class becomes `(c-1) % 255 + 1`, or -1 above the cut. When a cut exists and `cutColors_` is non-empty, it copies those colours cyclically into class colours 1 onward. It turns on class colours with painting suppressed, so there is one repaint and not two. It fires `OnClustersChange` only when the per-object assignment actually moved. That matters for drag-cutting, because every mouse move re-cuts and most moves land in the same gap. The default palette is category10, and the colour values must be stored in BBGGRR order.

For `CutIntoClusters` the line has to sit somewhere meaningful. With `made = n - k` merges made, I put it midway between `h[made-1]` and `h[made]`. With none made it goes at half the first merge height. With all made it goes a little above the root, at `h.back() * 1.025`. `CutAtHeight` ignores NaN. Both cuts throw when the tree is invalid, and `ClearCut` applies an empty cut.

Hit-testing could read pixels, or scan every node's lines. I prefer an O(depth) walk instead. Because a subtree's leaves are contiguous, widening each child's span by half a position partitions the parent's span. So at each level exactly one child can hold the pointer. At each step I test that child's stem and then its connector, within 3 pixels, using the same `StemLine` and `ConnectorLine` geometry that painting uses. The walk stops at a leaf or when no child spans the pointer. `SelectedObjects` gathers leaves with an explicit stack and sorts them.

The mouse wiring goes like this. In `maDragCut`, a left press inside the tree area cuts, and so does a left drag, with a split cursor. In `maSelectSubtree`, a left press selects whatever `NodeAt` returns, which may be 0 and so clear the selection. Moving the mouse updates the hover and the hand cursor. `MouseLeave` clears the hover, and Escape clears the selection, otherwise passing the key on. Painting needs a hover flag so that exported images leave it out. Both new events need Qt signals in `BindSignals`.

Tests should pin down several things:
- The cut-line placement for k = 1, k = n and an interior k.
- A clusters-changed event on the first cut, but none when a second cut gives the same assignment.
- The reset of classes and clusters when a new tree arrives.
- `NodeAt` returning the root on its connector, a leaf on its stem, and 0 in empty space.
- `SelectedObjects` coming back ascending.
- Cut calls throwing, and selection being refused, on an invalid tree.